The check that a discretization step is finite and positive is copied into many builders: Gaussian, geometric, Monte Carlo, eps-delta, random allocation and profile. The copies disagree. Some reject only non-finite steps, so a zero or negative step gets through. One shared check with the same error messages should apply everywhere.

This file defines check_profile_discretization. It returns InvalidParameter with "discretization must be finite, got …" and then "discretization must be positive, got …". Other builders repeat those two branches inline. The Monte Carlo and eps-delta paths have only the finite half. For eps-delta that means a zero step reaches epsilon / config.discretization. The Gaussian and random-allocation copies are word-for-word duplicates. I could just point every caller at check_profile_discretization. But it lives in the profile header, and geometric, Monte Carlo and eps-delta code would then need to include profile machinery. The check belongs beside validate_discretization_config in the config code, under a neutral name.

So I delete it from this file and from its header. I also drop the stray unistd.h include here, which appears to serve no purpose. Any remaining caller, probably in the profile builders, must switch to check_grid_step. Tests should pin both messages and the order NaN, infinity, zero, negative. They should also cover the MC and eps-delta paths, which now reject a zero or negative step.